The results module names the AIN kind's table `ZUL_Table`, unlike its siblings `AOT_Table` and `DIO_Table`. Readers have to guess which kind it belongs to. The header comment also points to DataRecords.h, but the test records are declared in TestRecords.h. The names and the comment should say what they mean.

In `TDataModule_Results` there are three table names, each built with `resultsTable(zul::kindNamed(...))`. AOT and DIO get `AOT_Table` and `DIO_Table`. The AIN table is called `ZUL_Table` only because its table name, "ZUL-472K-Log", has no suffix. That makes it look like a general or default table, not the AIN kind's. `testConnection()` opens that table as its probe, and several tests read rows through it. The comment at the top also names DataRecords.h as the home of `CreateTestRecords()`. That file name looks stale, since the records now come from TestRecords.h.

I'm renaming the constant to `AIN_Table`. Adding an alias and keeping `ZUL_Table` would leave two names for one table. The table string itself doesn't change, and the schema test still checks "ZUL-472K-Log". I'll also update the connect-time comment that names the table. Every user needs the new name: `testConnection()`'s open and close calls, the schema-script test, and the AIN module-state and certificate tests. I'll grep for any other `ZUL_Table` uses. Since this is a rename, the existing expectation that `ZUL_Table` equals "ZUL-472K-Log" is the test that matters.